Uninstalling one suite wipes the shared suite key, including its version value, even when other installed suites still rely on it. The restart-asked and busy-stop marks also outlive the clean-up. Removal should keep what other suites need and leave no stale marks behind.

Today `DeleteRegKeys` runs every step unconditionally. That includes `DeleteTolvaneVersion`, `DeleteVELCTolvaneRoot` and `DeleteVELCRoot`, so one suite's removal strips values that other suites write there too. The restart-asked mark can only be set or checked, never deleted, so `deleteRegistryTraces` leaves it in place. The busy-stop mark can only be read by `TakeStoppedBusyMark`, which removes it, so `load` cannot learn that a run stopped before without consuming the mark.

I plan to record this suite as a user of the suite key when it writes `TolvaneVersion`. `ReleaseSuiteKey` removes it from that record and returns how many other users remain, or -1 if the record cannot be read. The clean-up skips the shared steps unless the result is 0, so an unreadable record also keeps the key. I'd rather err toward a leftover value than break another suite. `DeleteRestartAskedMark` counts an already missing key as success. I also add `StoppedBusyMarkExists`, which checks without removing.

Tests should pin down the following:
- Another recorded user keeps the version value.
- An empty record deletes it.
- An unreadable record keeps it.
- `load` sees the stopped mark and it is still there afterwards.
- After `deleteRegistryTraces`, both marks are gone and the failures remain.